The live camera view costs far more than it should. Every frame is decoded at full size, copied, turned into a display image on the GUI thread and shown at a fixed pace of about 30 per second. A recording decodes and re-encodes the whole stream. On large or fast cameras this uses a lot of CPU, drops pictures and makes recordings that are worse than what the camera sent. The view should only pay for the size it shows. Recordings should keep the camera's own pictures unchanged. Photos and snapshots must stay full size.

Today the worker opens a `VideoSource` and reads decoded `cv::Mat` frames at a bounded pace. `frame_interval_ms` is 33, and the read time counts towards it. It keeps the newest frame in `_last_frame` and hands it out as `frame_ready(cv::Mat)`, or through `take_frame()` for slow receivers. The GUI then runs `cv2_to_qimage`, which makes an RGB888 copy. `capture_frame()` clones `_last_frame` under the mutex. Recording gets every decoded frame, and `_open_recording(frame)` sizes an .mp4 encoder from it. So each picture is decoded at full resolution, copied, converted and, while recording, compressed a second time. The 33 ms cap is probably there only to keep that work bounded.

The cause is that decoding happens at the wrong layer. The camera already sends compressed pictures. I want to keep them as packets. The recording should copy them into a file without touching them. The display should decode them straight to the view's size as BGRA, which is QImage's RGB32 in memory, so the GUI gets an image it can draw directly. A full-size still should be kept only as something that can be decoded on request. Lowering the pacing or scaling the `cv::Mat` after decoding would not help, because the full-size decode is the cost. Re-encoding for recording would also stay lossy. Once reads are cheap, the fixed interval has no reason left, so I drop it.

The worker therefore holds a decoder from the source. `_read_frame` fills a QImage for the view, and `_last_still` is a shared `StillPicture`. `capture_frame()` copies only that pointer under the lock and calls `bgr()` outside it, on the caller's thread. It returns nothing when there is no still yet or when `bgr()` gives an empty matrix. Callers that only wanted to know whether a picture has come should not pay for that decode, so I add `has_frame()`. `take_frame()` becomes a plain `std::exchange` of the waiting QImage. `set_view_size` on the manager and the worker sets the decode size, and an empty size means the picture's own size. The manager should also pass its stored size to each new worker after a reconnect. The `cv::Mat` metatype registration goes away.

Recording now depends on the stream, not on a frame. The worker keeps `StreamInfo` and a `RecordingFormat` that is filled in once the source opens. Both stay empty until then. `_open_recording()` takes no frame and works from the current worker's stream. The file name needs an extension parameter, `.avi` for MJPEG and `.mp4` for H.264, so `_video_name` gets an `extension` argument defaulting to "mp4", and the `start_recording` comment says so. There are several edge cases. MJPEG over HTTP carries no timestamps (`no_time`), so the writer has to invent times. A non-intra stream probably has to start its file on a key packet. A damaged packet must be told apart from one that completes no picture yet, and only real failures should count towards `failure_run_limit`.

The timings no longer go in as capture properties. The read time-out, the open time-out and the running flag go to `open_source`, so a stop can cut a slow open short. The reason for a failed open comes back as a string. The UI side and `video_recorder` need matching changes to take QImages and packets. I still need to look at every place that used `cv2_to_qimage` or connected to the `cv::Mat` signal.

The tests against the simulated MJPEG camera should pin down four things. Frames for display must arrive as QImages of the requested size, and the code pattern embedded in each picture must still read correctly at the scale used. A snapshot must still be full size. A recorded file must contain the camera's packets byte for byte, checked by hashing them. `take_frame` must still give at most one waiting frame per report.